The tray tests and the code they drive use two private window-message constants named WM_TRAY_NOTIFY and WM_TRAY_MENU. The main window has messages with those same names, so any source file that needs both the tray declarations and the main window's declarations (for example, a test of the tray menu's texts) probably can't be built without a clash. Please give the tray's message constants names that can't collide, keeping their numeric values so the tray still posts exactly the messages the main window expects. All existing tray tests should keep passing unchanged in meaning.

Right now the shared tray header declares two constexpr UINTs, WM_TRAY_NOTIFY at WM_USER + 1000 and WM_TRAY_MENU at WM_USER + 1002. The tray tests use them directly. The Owner helper window's Proc records every WM_COMMAND and WM_TRAY_MENU it receives. When WM_TRAY_MENU arrives, it treats wParam as the submenu and copies out its item ids and texts. Every test calls AddIcon with WM_TRAY_NOTIFY as the callback message, and the right-click test checks that the first recorded message is WM_TRAY_MENU with lParam 132.

The trouble is the names, not the values. The main window has its own WM_TRAY_NOTIFY and WM_TRAY_MENU. If those are macros, which the WM_ spelling suggests, they would rewrite the constexpr declarations whenever both headers land in one translation unit. I'm starting a test of the tray menu preparation that pulls in the tray ids header alongside app headers, so that is probably where it bites. I still need to check exactly how the main window spells its versions.

I could #undef around the include or wrap the constants in a namespace. Both leave the WM_ prefix in place, which reads like a Windows-defined message, and both depend on include order. Renaming the tray's constants to kTrayNotifyMessage and kTrayMenuMessage removes the collision outright. It also follows the k-prefix style the header already uses for kNotifyIconDataSize. The values stay WM_USER + 1000 and WM_USER + 1002, so nothing changes at runtime.

The part that matters is that the values keep matching. The tray sends its notify and menu messages to whatever window it was given, and the main window dispatches on its own names. If the two ever drifted apart, the icon would go silent without any error. I'll rewrite the header comment to say which main-window messages these correspond to, so the link stays visible even though the names now differ.

Everything that names the old constants has to follow. In this test file that means the Owner comment about the submenu handed over with the menu message, and the two comparisons in Proc. It also means the AddIcon calls in the tests for the owned icon, the orphan icon that reports to its own window, the icon restored after the taskbar is rebuilt, ignored messages from another icon id, double-click, and right-click, plus the expected message in the right-click check. I should also search the tray implementation and any other users for the old spellings.

The tests need no new assertions, since the behaviour is unchanged. They should still show that a double-click on icon 132 sends the default command as a WM_COMMAND. A right-click must deliver kTrayMenuMessage with lParam 132 and hand over the submenu with its expected ids, including the separators and the -1 entry, before the menu opens. Messages for icon 133 must stay ignored. The real new check is that the tray menu test can include the tray ids and app headers together and compile, so building it is part of the verification.